The page-side crypto bridge still carries a URL-safe base64 encode/decode path that goes through libsodium, next to the hex path we actually use. Keeping it means more JavaScript glue in the build, more scratch-buffer handling to maintain, and a second encoding that callers could reach for by mistake. The base64url helpers, base64UrlEncode and base64UrlDecodeChecked, and their JavaScript bridges should be gone. The project should build and behave as before, with hex as the only text encoding this layer offers for binary data.

Today this file defines two EM_JS bridges, pageBase64Encode and pageBase64Decode. Each allocates through a SodiumScratch and calls libsodium's bin2base64 or base642bin with variant 7, the URL-safe no-padding form. They return -2 when an allocation fails, -1 when the library call fails, and -3 on a thrown exception. The decoder also reads the little-endian written length from the heap and rejects any result whose length is not exactly outLen. On the C++ side, base64UrlEncode sizes the buffer by hand, with one extra byte for the library's NUL, and calls libraryFailed on any error. base64UrlDecodeChecked turns any failure into VaultError("invalid input").

I want to delete the whole base64 path and not just leave it unused. Each EM_JS body is emitted into the generated JavaScript whether or not anything calls it. The manual capacity formula and the heap-read of the written count are fiddly code that nobody exercises once callers have moved to hex. I could keep the helpers around as a spare, but that keeps two encodings in the API with no clear rule for which one to use. Rewriting them to share the hex plumbing would not help either, because it adds work without giving us a user.

Before deleting, I need to search the project for every reference to base64UrlEncode and base64UrlDecodeChecked. Any matching declarations in a header have to go too, along with any tests that call them. If some caller still relies on them, for example to parse stored or exchanged data, that caller must move to hex first. Otherwise existing data in base64 form could no longer be read. A leftover reference would break the build, which is the failure I want to see. The hex bridge, memzero and pageRandomUniform stay exactly as they are.

For verification, the build should succeed with no unresolved symbols. The existing hex round-trip tests should still pass, including the rejection of malformed input. Any test that covered the base64 helpers should be deleted, not left failing. It is also worth checking that no code path still produces base64url text that something else expects to parse.